The command-line tool can only print a WAV file's format line; it cannot run any of the editor's edits. We want a way to load a WAV file, apply one edit exactly as the editor's menu would, and write the result to another file. The run should be able to choose what the edit acts on, add blue or green selections and set the red selection first, and optionally read the editor's saved settings. That makes the edits scriptable, and lets tests compare output files byte for byte without driving the GUI. Refused or failed edits must leave the output unwritten.

Today the tool knows a single command, info. It collects non-option arguments into a command and operands, accepts only --yes and --help (or -h), and rejects anything else that starts with "--". The usage text is a fixed constant string. info opens the file through openWavFile with a ConsoleUi that answers Yes or No, and prints channels, rate, bits and frames. Nothing here reaches the edit code, so the only way to exercise an edit is through the GUI.

I am adding an edit command taking IN, OUT and a command name. The name resolves through findEditCommandByCliName, and the list of valid names in the help comes from walking editCommands() and joining the cliName of every entry that has one. That means usage can no longer be a constant; it becomes a function. Doing it this way ties the CLI vocabulary to the same table the menu uses, so the help cannot fall out of step with it. The edit itself goes through runEditCommand with a plain EditHost and the target code, defaulting to 0. This is the same entry point the main window now uses for its menu path, after it has asked for the target. Using that entry point means the CLI does what the menu does, with no separate copy of the edit logic.

Selections need a compact text form. --select takes KIND:CH:START:END with optional SHAPE, A0, A1 and PARAM, so from four to eight colon-separated fields. The shape names are linear, cos, exp+, exp- and stair. Each selection is added in order through addSelection on selectionTable(document, channel), so overlapping ones are cut or replaced just as in the editor. When no PARAM is given, the default comes from menuParameterOf(shape). The help text calls that 10 for stair and 1 otherwise, and I should check that it really returns those values. Frames must be non-negative int32, and alpha levels must be finite and between 0 and 1. All numbers go through from_chars with the whole string consumed, so trailing junk is refused.

--red takes CH:START:END and stores the ends in order, so R:3:0 becomes 0..3. --target accepts only codes 0 to 12. --settings reads a memory image of Settings and requires exactly sizeof(Settings) bytes with nothing after them. The help claims 6000, which I should confirm against the struct. It never writes the file back. After loading, each fixed string field is forced to end in a terminator, so a bad image cannot leave a string unterminated. Options accept either "--name VALUE" or "--name=VALUE", and a missing value is a usage error. info now refuses the edit-only options rather than silently ignoring them.

Exit codes stay as before: 2 for usage, 1 for refused or failed, and 0 for done. A failure to add a selection, a refused command, or a failed write all return 1 before OUT is touched or completed. The write goes through writeWavFile, which per the help uses a temporary file and the canonical 44-byte header; that behaviour needs a look in that function. A selection outside the sound is skipped with a message, and the command still counts as done.

Tests should run the built binary on tiny canonical WAVs and compare the output byte for byte. The cases to cover are invert on both channels, halve on a blue selection, 8-bit linear and cosine fades, reverse on a red selection given backwards, and double under a cosine envelope. A staircase with an explicit step count should also be covered. Further tests should pin down usage errors, such as an unknown command, a malformed --select, or a target out of range, and check that OUT is missing after a refusal.